The lower bound that the minimum-cut search reports for the best possible map is often weak. It comes only from the price (Lagrangian) search. When the cut jumps over many cell counts at once, which is common for small target sizes n, that bound can sit far below anything reachable. The run then reports a wide gap between the map it found and the bound, even when the map is close to optimal. We want a tighter bound that still holds for any map of exactly n cells, so the reported gap shows the real quality of the result.

Today run_min_cut sets m.best_energy from the initial energy and then calls search_clamps(m). It takes m.best_bound as the bound and uses it for the recut plan that follows. That bound comes from solving the linear model at various prices mu and nu. Its weakness is structural. Between two prices the minimum cut can jump from well below n cells to well above. The dual value at the price where the jump happens is then loose, and for a small n it can be much looser than a simple counting argument.

The counting argument goes like this. Any feasible map picks exactly n cells. Leave out the side (perimeter) part of the energy, and the cells' own costs add up to at least the sum of the n cheapest per-cell costs. For the sides, a standard fact about grid shapes is that n cells cannot have a perimeter below 2·ceil(2·sqrt n). The energy only charges perimeter above min_perimeter, so the side term adds at least side·max(least_perimeter − min_perimeter, 0). Here side is f2_weight/f2_range, or zero when term_off[1] marks the perimeter term as off. Neither part depends on any price, so the sum is a valid lower bound by itself. I take the larger of it and the price bound.

To get the per-cell costs I plan to rebuild the model with build_model(m, 0.0, 1.0), meaning a zero price and a unit scale, which is probably what yields the plain costs. Then I walk m.for_each_variable, collecting m.real_cost(i), and add m.model.constant. I still need to check that real_cost and constant, built at that price, really are the unpriced cell costs and that the constant covers the fixed cells. If the price leaked in, the bound would not hold. I also need to check that the distances term, which is clamped at 0, is fine here. Dropping a clamp can only lower a sum, so using the linear costs stays a lower bound as long as the clamp is a max with 0. The nth_element partial sort is enough, since I need only the n smallest values and not their order.

There are a few edge cases. If n exceeds the number of free variables, no map exists from these costs, and I return negative infinity so the max falls back to the price bound. If n is zero the sum is just the constant plus the clamped side term, which is zero. The bound has to be computed before search_clamps. The search rebuilds the model at its own prices, and after it the model state belongs to that search. That order also means search_clamps starts from a model I have overwritten, so I should confirm that it rebuilds before use. It probably does, since it varies mu.

An alternative the code suggests is to push this bound into best_bound inside the search, or to tighten the price search itself. But the separable bound is independent of the price, so keeping it as a separate function combined at the one place bound is read is simpler and harder to get wrong. The other edits are only whitespace reformatting, in RECUT_PLAN, exact_descent, and polish, and they change no behaviour.

A test should use a small map with n small enough that the cut jumps past it. It should check that the reported bound never exceeds the energy of the best map found, including by brute force on a tiny grid. It should also check that it is at least the previous price bound, and that an impossible n leaves the bound unchanged.